The spectroscopy file's size is worked out by two identical private helpers, one in the image gatherer and one in the stack writer. They should share a single definition so the two paths cannot drift apart in how they measure the file or report a failure.

Today the image code's gather and the stack code's writeStack each call their own file-local fileSize. It seeks the spectroscopy stream to its end and returns tellg(), which is -1 when the stream cannot be positioned. Both callers check for size < 0 and fail with their own readFailed status. The two copies are word for word the same. A fix to one, such as clearing state or handling a non-seekable stream, could easily miss the other. I am moving it into the parameter/layout module next to readParameterHeader and the offset function, because that module already describes the file's structure. I am renaming it spectroscopySize so the name says which file it measures. The header needs <ios> for std::streamoff, since <iosfwd> alone does not reliably declare it.

The new comment has to state that the call leaves the stream positioned at the end. Callers then know they must seek before reading, which both probably already do. Nothing about the behaviour changes, so the existing tests for short files and read failures should still pass. A small test of spectroscopySize itself should check the returned size on an in-memory stream and the -1 result on a stream in a failed state.